The random draw works only on single files. Someone who keeps music as one folder per album cannot ask for "five random albums" and get every track of each album, in name order. Today the draw mixes tracks from many folders, and held-back and size limits act on single files. I want a mode that draws source folders, each at most once, and copies every file of a drawn folder. In this mode the requested number counts folders, and held-back and byte limits accept or refuse a folder as a whole. Listening by album depends on this.

Right now `randomFileList` lists each source row into a `DrawLists` that has a fresh list and a held-back list. `AddListing` asks `heldBack` about every file path, and a row naming a single file is added as a file. `Draw` then picks single positions through `DrawFrom`. The byte limit and `fits` are charged per file. Before drawing, `TooManyRows` compares the number of candidate files with the row limit. Every step assumes the unit is one file, so no setting leads to "give me whole folders".

I will set the mode on the request with a `wholeFolders` flag and a `folderFits` callback that receives the folder and its sized files. This lets the command-line budget charge a folder as a whole. The listing stays the same: files are still added folder by folder, so `FolderStarts` already marks where each folder begins. `AddListing` only has to decide held-back once per folder. In this mode it calls `heldBack(folder)` one time and applies the answer to every file in the folder, so a folder is never split between the fresh and held lists. A row that names a file is not a folder. In this mode step 108 returns at once and adds nothing.

To draw, I turn each list into folder spans from `FolderStarts`. I skip empty spans and use a set of `FolderOf` the first path to collapse a folder that was listed twice. Expanding a file draw to whole folders would weight folders by how many files they hold, which is wrong, so I draw over folder indices instead. I reuse `DrawAccepted` without repeats and give it a predicate. When `LooksAtDrawnFiles` is false the predicate accepts everything. Otherwise it reads `FactsOf` for every file and refuses the folder if any file can't be read. It also refuses the folder if the total is larger than the bytes left, or if `folderFits` says no. Only after every check passes does it subtract the bytes, so a refused folder costs nothing. Each accepted folder adds all its positions to the selection with repeat 0, in listing order.

Held-back folders follow the same rule as held-back files. They are drawn only once every fresh folder has been drawn and fewer folders than asked were found. They are drawn from the same shared `bytesLeft`. To count the drawn folders I look for changes in `FolderOf` between neighbouring entries. Duplicates were already removed, so two drawn folders can't merge into one by being next to each other. A fresh folder refused by the byte limit means the fresh count falls short, so held folders never come in. I think that is right, because the shortfall comes from the limit, not from running out of candidates.

The row-limit check has to move. Before the draw, the number of candidate files says nothing about how many rows the drawn folders will produce, so I skip `TooManyRows` there in this mode. After the draw, if the selection holds more rows than `MaxEntries(request)`, I show the same `TooManyRowsMessage` and clear the selection. Other places also need changes. The command line fills in the request fields, gives `folderFits` a budget that takes whole folders, and counts drawn folders per destination. Naming may number files by their place in the draw so that album order survives.

Tests should cover these cases. Each drawn folder appears once with all its files, in order. A folder listed twice is only a single candidate. File rows add nothing. Held-back folders appear only after all fresh folders are drawn and the count is still short. A folder larger than the remaining bytes is skipped without using up budget. A folder with an unreadable file is refused. The row-limit message appears only after the draw, once the drawn rows pass the limit.